The viewer and `zarvo-cli view` each decide on their own whether a file is a MaxMind database, and both decide too eagerly. Any file whose last 128 KiB contain the metadata marker counts as a database, even a CSV or a log that merely quotes those bytes. Such a file is then refused or misread instead of being shown as text. I want one rule for the window and the command line. A ".csv" or ".txt" name is always text and a ".mmdb" name is always a database. Any other file is a database only when it really opens as one; otherwise it is shown as text.

Today the window's HasDatabaseMarker and the command line's IsMmdbFile apply roughly the same test separately. Each reads up to the last 128 KiB of the file and treats it as a database if the metadata marker appears there, or if the name ends in ".mmdb". A bare marker search is weak evidence: a text file can contain those bytes, and nothing checks what follows them. A ".csv" holding the marker is taken for a database even though its name says otherwise. The copies have also drifted apart. The window opens only regular files, so it does not block on a FIFO, while the command line trusts whatever size OpenFileForReading reports.

I'll put a single ViewerFileKind next to the database line reader, declared in its header with the tail size as kViewerMarkerSearch, so both callers share it. The name decides first: ".csv" and ".txt" mean text, ".mmdb" means database. For any other name I read the file's tail, but only when its size is known. A file like /proc/cpuinfo gives an empty tail and so counts as text, and OpenFileForReading's handling of non-regular files still needs a check against the window's old FIFO concern. In the tail I look for the last marker with find_end, because the metadata follows the last one. I decode from just past it with TMMDBDecoder into TMMDBMetadata. I accept it only if the record size is 24, 28 or 32, the node count is positive, and the IP version is 4 or 6. This cheap check screens out text before the whole file is opened. Only then do I construct a TMMDBReader, once, as the final word.

Every failure means text: a decode exception, a failed open, or a file that cannot be read at all. Reading the file as text then reports the real error instead of this check swallowing it. FileTail must close the descriptor on both the throwing path and the normal path.

StandaloneViewOf calls ViewerFileKind instead of the suffix-plus-marker test. The command line drops kMarkerSearch and IsMmdbFile in favour of it, and its usage text is updated to describe the new rule. Tests should cover these cases:
- A ".csv" carrying valid metadata is text.
- An extensionless copy of a real database is a database.
- A file with the marker followed by garbage, or followed by plausible metadata over a broken tree, is text.
- A missing file and a file of unknown size are text.
- ".MMDB" in capitals is still a database.